The command line is split into parameters in two separate places: once to list the parameters, and once to find where each parameter stands for masking. The two copies of the rules can drift apart, and then masking would act on different parameters than the ones the program reads. Splitting and masking should always agree on quoting and separators. Nearby copies of the grow-the-buffer query loop should likewise share one definition.

Today SplitCommandLine has its own loop. It skips characters at or below a blank, then collects characters until an unquoted character at or below a blank. A double quote toggles quoting and is dropped. Each collected parameter is pushed, even an empty one. ParameterSpans, in the anonymous namespace, applies the same rules to record where each parameter begins and ends and its text, and MaskCommandLine relies on those spans. The rules therefore live twice. I will rebuild SplitCommandLine from ParameterSpans by moving each span's text into the result. That gives one place to change the rules. Because ParameterSpans sits in the anonymous namespace, the definition has to move below it, and the file needs the utility header for std::move. The comment on Span should then state the rules itself instead of pointing at SplitCommandLine.

I still need to check that ParameterSpans matches the old loop on edge cases. These are an empty pair of quotes, which should give an empty parameter; an unterminated quote running to the end; a quote in the middle of a word; control characters as separators; and trailing blanks. Tests should pin those cases and check that the split parameters equal the span texts MaskCommandLine sees. In the same pass I am moving the Queried helper into the shared text header. The environment lookup and the final-path lookup in the log code will use it instead of their own loops.